The plot window's copy commands (black and white, coloured, full screen) should put the figure on the system clipboard so it can be pasted into other programs. The clipboard must hold both an SVG and a PNG of the picture at the canvas size. Copying must not disturb the window: a dark-schemed plot must look exactly as it did before the copy.

The copy commands are meant to share one path with the save-figure commands. That path dresses the plot for output (black and white means the paper scheme: white margin, black lines), paints into a picture with its own view, and then puts the plot back. For copying, the desktop layer has to take a list of formats, each a MIME type and its bytes. On Qt these go into one QMimeData that is handed to QGuiApplication::clipboard(). In batch mode there is no clipboard, so the call returns false. The recording desktop covers file saving in the non-Qt tests. Only the real Qt window can prove that the clipboard is really filled and that the canvas is not repainted with the output scheme, so this needs a test in the Qt plot window tests.

That test sets DARK, redraws, processes events, and captures picture(). It then sends CMD_COPY_BLACK_WHITE through sendCommand and reads QApplication::clipboard()->mimeData(). It checks that the data is non-null and has image/svg+xml. It decodes image/png with QImage::fromData and checks that the size equals canvas_->size() and that pixel (0,0) is white, which shows black and white even though the window is dark. After processing events again, picture() must equal the captured image, so no repaint leaked the dress. The test needs QClipboard, QMimeData and settings/keywords.h for DARK.